The camera session client has two gaps. When a camera closes an established connection, or the connection breaks, the client never notices. It stays "connected" until keep-alive handling gets around to it, and anything the camera sent just before closing, such as a busy notice, is never acted on. A camera that sends its reply in more than one TCP segment also gets its reply dropped, because a read shorter than a message header cannot be decoded. The client should report a lost connection promptly, after first handling any last bytes, and should put a message back together across short reads.

Today the errorOccurred handler in ConnectTo acts only while m_bConnecting is set, and then calls FailAttempt. Its comment says errors on a standing connection are left to the keep-alive rule. There is no handler for disconnected at all, so a peer close on an established socket changes nothing in the client. OnReadyRead treats each chunk of up to kSessionBufferSize bytes as one message and hands it straight to CDeviceCodec::DecodeSessionRead. If a chunk is shorter than the header, decoding probably fails and the loop continues, so those bytes are lost for good.

For the close case, I'll hook disconnected and also widen the errorOccurred branch. When we're connected and the socket is no longer in ConnectedState, both paths call one OnSocketClosed routine. That routine calls OnReadyRead first, so a closing message like MSG_CONNECT_BUSY still reaches the handlers. A handler may disconnect us, so I recheck m_bConnected afterwards and return if it's already false. Otherwise I clear the flag, drop the socket and emit a new connectionLost signal. The session needs to listen for that signal; the session code probably gets an OnConnectionLost slot. A separate signal makes more sense than reusing connectFinished(false), because that one means an attempt failed, not that a live session ended.

For split replies, I'll keep a short chunk in a pending buffer and put it in front of the next read. The next read is capped at kSessionBufferSize minus the pending size, so one message chunk still never exceeds the session buffer. Only chunks shorter than kHeaderSize are held back; longer chunks keep today's one-read-one-message rule. The pending buffer must be cleared in Disconnect and in DropSocket so stale bytes can't leak into a later connection. Clearing it when the loop takes a chunk avoids holding it twice. One edge case: the loop re-checks bytesAvailable, so a short tail with nothing more to read just waits for the next notification.

Tests need a fake camera server. One mode sends MSG_INFO_RESP in two segments a short time apart, and the reply should still be decoded. Another mode closes an established session, and connectionLost should follow. A camera that closes right after accepting and one that never answers are also worth covering.